The meters of model 1 and model 4 never report their energy count, even though both hold one. Model 1 counts energy in tenths of the Ext2 unit and model 4 counts it in Ext2 itself, but both kinds leave Ext2 at 0, which means "no energy", so the energy field (Ygzdn) is silently dropped from their readings. Users of these meters lose their energy totals while every other field comes through. Both kinds should report energy scaled correctly, and their expected readings and comments should say so.

Right now the kind entries for "meter1" and "meter4" in PowerKinds() set name, line, serial setup, type 0x100 and variant, but give no Ext2 value. The comments above kMeterReads1 and kMeterReads4 say this directly: each meter's energy counts in Ext2 (tenths of it for model 1), "which the kind leaves 0 (no energy)". Their expected reading strings match that, since both begin at Zyggl(2) with no field numbered 1. So energy is not just mis-scaled for these meters. It is missing.

The cause is in the configuration, not the decoding. The meters have an energy register, and the surrounding machinery already treats Ext2 as the setting that decides whether energy is read and how it is scaled. A value of 0 means "no energy". Model 1's register holds tenths, so its kind should carry 10. Model 4's register holds the count as it stands, so its kind should carry 1. I'm setting .ext2 on the two entries and leaving everything else about them alone: alarm, refuse, oneRequest, lateMs, lateNetMs and the reads pointers stay as they are.

I could also write per-model scaling into SetupMeter<1> and SetupMeter<4>, or treat energy as a special case in the decoder. But the comments already describe Ext2 as the knob for this, so the smallest correct fix is to set it on the kind. That keeps model-specific knowledge in the kind table, next to the line settings and variant. I still need to check how Ext2 is turned into a divisor or multiplier, to be sure 10 and 1 mean what the comments say: tenths for model 1, the raw count for model 4.

Because these are designated initializers in C++, .ext2 has to appear in the same order as the members are declared in Kind. I'm putting it after .variant and before .alarm, so I need to confirm that Kind declares ext2 between variant and alarm, or the build will reject it. I should also check whether other kinds already set .ext2. If they do, I should follow their convention. If none do, I need to make sure the field exists and defaults to 0, so all other kinds keep their current "no energy" behaviour.

The expected readings need the new field. Both kMeterReads1 and kMeterReads4 gain Ygzdn(1)=1234000 at the front, which keeps the field numbers in order. The value is the same for both, so the simulated meters behind SetupMeter<1> and SetupMeter<4> probably hold the same energy, stored in each model's own unit. I still need to check what those setups put in the energy register, so that 1234000 actually comes out after scaling by 10 for model 1 and by 1 for model 4. If the simulation holds nothing there, it needs a value. The two comments should say that the kind now sets Ext2 to 10 or 1, "the count as it stands", and no longer claim it leaves 0.

The test should pin down a few things. Meter1 and meter4 report Ygzdn(1) with the scaled value 1234000, and the rest of their readings stay exactly as before. Meter4 in particular must still omit the phase power factors, and its powers must still be rounded to hundreds. Kinds without Ext2, such as meter0, meter2 and meter3, should still report no energy field. If the harness also runs the refuse paths for meter4 (fn3@29+6), those should be checked too, because adding energy may change which registers a single request covers.